Every AES key builds its deciphering schedule when it is made, even though OFB only ever enciphers. Most keys therefore do work they never need and keep a second schedule in memory. The deciphering schedule should be built only when a block is first deciphered. Tests need a way to tell whether a key has built it yet. Burning a key must leave it without one.

Today the TAESKey constructor expands the seed into w and then fills dw straight away. It walks the rounds in reverse and applies InvMixColumn to every round key except the first and last. DecryptionSchedule() only returns a span over dw. I want that loop moved out of the constructor into DecryptionSchedule(), run once and guarded by a flag. The block functions receive the key as const TAESKey&, and the accessor is const. So dw and the flag have to become mutable. The other option is a separate non-const "prepare" call that each decipher path would have to remember to make, which would put the burden on every caller, portable and AES-NI alike. Lazy building inside the accessor keeps all of them unchanged, though I should still check that they reach dw only through DecryptionSchedule(). Lazy building in a const method is not guarded against two threads deciphering with one key at the same moment. That probably needs a look at how keys are shared. A HasDecryptionSchedule() accessor lets tests observe the state.

Burn() wipes dw but must also clear the flag, or a later call would return the wiped words as if they were valid. The existing burn test reads DecryptionSchedule() after Burn(). Under the new code that call would rebuild the schedule and set the flag. So the test should take the span before burning, check afterwards that it is all zero, and check that the flag is false. A new test, run over every path, should encipher one block and run OFB, and confirm that no schedule exists yet. It should then decipher a known-answer ciphertext and confirm both that the schedule now exists and that the plaintext matches.